The call that fetches the system's wording for an error code and frees the buffer is written out three times: in the system-messages test, in the tool's message printer, and in the unit-test helpers. The copies already differ in how they size and free the text. I want one shared way of getting that text, used everywhere, so the tests check exactly the code the tool runs.

Today each place calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER itself. The test's AllocatedText copies the buffer up to its first NUL, returns the length through an out-parameter, and always calls LocalFree. PrintMessage writes exactly `length` bytes and returns 1 when the length is zero or the buffer is NULL. The helper SystemText builds the string from the pointer and `length` and frees only a non-NULL buffer. I'm keeping SystemText's form as the single version, with its declaration in a header of its own, system_text.h, outside the capture helpers. The capture header includes it so its current callers still build. Its definition leaves the capture source, so it needs a new home, probably inline in that header or in a source file that both the tests and the tool link.

The tool's PrintMessage then writes `text.size()` bytes and returns 1 when the text is empty. That matches the old zero-length failure case. In the test, comparing against SystemText already checks the byte count, because the string is built from `length`. That makes the separate strlen check redundant. The unknown-code test still expects an empty string and GetLastError equal to 317. The shared helper must leave the last error untouched when FormatMessageA fails. It skips LocalFree for a NULL buffer, which probably keeps that intact, but I still want to confirm it.